Building a TTH file keeps every key, slot record and collision entry in memory and assembles the slot and chain areas in memory before complete() writes them, so memory grows with the row count and large files can exhaust it. Memory use should stay flat however many rows are written. The file produced must be byte-for-byte the same as before, whatever internal batching is used. Because the write pass must repeat the key pass, a write() whose key is out of order, or a pass that writes fewer rows than keys were given, should be refused with a clear error.

Today the writer books the key pass in memory. `slots` holds one `SlotBook` per slot, `entries` holds a `ListEntry` per distinct key of a crowded slot, and `keySlots` is reserved up to a cap. Then `layout`, `chooseModulus`, `markWorstCases` and `buildAreas` assemble the areas in memory. The caps on `reserve` only stop a wild expected count from reserving too much up front. They do not bound what is actually used, so memory still grows with the rows. Tightening the caps would not help.

My plan is to stream. key() packs each key into a small buffer that flushes to a temporary file. write() checks each incoming key against the next key of the key pass, read back from that file, and collects rows into runs of a fixed byte size. Each run is sorted and spilled to a temporary file. complete() merges the runs in slot order twice: once to choose the signature modulus, and once to write the slot, chain and worst-case areas front to back. The run size is a static `runBudget`, read when a writer is constructed, so tests can shrink it and force many runs. The merge has to be stable and fully deterministic. Rows with equal keys must come out in the same order whether they share a run or sit in different runs. Otherwise the bytes would depend on the budget, and the whole point is that they must not.

The order check adds new failure paths. If a write comes ahead of its key-pass position, it gets "unseen key() in write() call". If complete() is called while keys are still unwritten, it reports "fewer rows written than keys given". The existing out-of-order test should cover both on a second writer. It gives keys {1} and {4}, writes {4} first and expects the refusal, then writes {1} and expects complete() to refuse. The original writer's final complete() check stays as it is.

The main new test builds 20000 rows from a fixed seed, with mostly distinct keys and a third of the rows given as the expected count, so that slots collide and worst cases appear. It writes them under the standard budget, then under 30000 bytes, then under 1000 bytes, and requires identical file bytes each time. It also requires a nonzero worstCount, and that a reader finds every 97th row's payload under its key. Run length is probably also clamped by the expected row count, so even the standard budget may already merge several runs here. The test must restore `runBudget` afterwards so that other tests are not affected.